The test helper that decides whether a child process has exited is copied in more than one test file. Each copy treats a process as exited if it no longer exists or if it has become a zombie that another parent still has to reap. One shared version is wanted so the copies cannot drift apart.

This test file has its own processGone in an anonymous namespace. It first asks kill(pid, 0) whether the pid is gone (ESRCH). If the pid is still there, it reads /proc/<pid>/stat, finds the last ')' so that a process name containing parentheses does not break the parse, and checks whether the state character two positions later is 'Z'. The core test fixture has the same logic in its own processGone. I am moving the body into the shared service_process support code as orvel::testing::processGone, declared in its header, and adding the errno and fstream includes it needs there.

The core fixture keeps its own processGone name but only forwards to the shared one, so its callers do not change. In this file I am deleting the local copy. Calls here probably resolve to the shared version through the service_process header or an existing using declaration, and I still need to confirm that. The zombie check has to stay. A process that some other parent has not reaped yet still answers kill(pid, 0), and without the check the tests would wrongly see it as still alive.